The command-line test for directory names that are not UTF-8 covers too little. It converts into one destination, `ziel-\xfc\x80`, in the default format only. It counts .eml files and checks the printed path, but never reads the written output back. Other formats can still trip over such a name, for example mbox, mboxtree and maildir. So can a name that holds a byte-order mark after the bad bytes, which a text decoder might drop or change. The test should cover every output format, with a harder name, and confirm by that exact name that each result verifies cleanly.

Today the test writes a base mailbox to an input file named `\xe9t\xe9.pst`. It then makes one destination directory, `ziel-\xfc\x80`, and runs `convert` with no `--format`. It checks that the process exited with code 0 and that EmlFilesBelow finds kBaseMailCount files. It also checks that stdout contains the escaped `ziel-\xfc\x80/`. That only proves the eml path handles the name. The mbox, mboxtree and maildir writers probably build their paths in their own ways, and none of them is exercised here. Nothing re-opens the output through the real bytes, so a writer that quietly normalised the name would still pass.

I loop over "eml", "mbox", "mboxtree" and "maildir", with SCOPED_TRACE so a failure names its format. Each format gets its own destination: `ziel-\xfc\x80`, then the UTF-8 byte-order mark `\xEF\xBB\xBF`, then the format name. A leading or embedded BOM is exactly what a decoder tends to strip, and placing it after invalid bytes makes the name both non-UTF-8 and decoder-sensitive. Each run passes `--format` explicitly. The stdout check loses its trailing slash, because the non-eml formats may print the path in a different shape. The shared prefix is still the part that must survive escaping. The .eml count only makes sense for the eml format, so that check applies to eml alone.

To verify by the real name, I need the output folder the converter created inside the destination. Its exact name is up to the converter. Rebuilding it through QString would defeat the point, because QDir would decode the bytes. So I read the directory with opendir and readdir and keep the raw d_name bytes. The helper returns the directory only when there is exactly one, and an empty result otherwise. That turns a missing or ambiguous output into an assertion failure instead of a guess. I hold the DIR in a unique_ptr with closedir, so the stream is closed on every path. A null stream simply yields no entries. The helper relies on d_type being DT_DIR. That holds on ordinary local filesystems, though some report DT_UNKNOWN, which would make the helper find nothing. That is acceptable for a scratch area, but worth keeping in mind.

I then run `verify` on those bytes with the same temporary directory and expect exit code 0, printing stdout and stderr on failure. Each destination is removed with RemoveNativeTree inside the loop, and the input is removed once at the end. I hoist the temporary path into a local since both runs use it. The file needs `<memory>` and `<dirent.h>`.

The test should pin down that every format converts successfully into such a directory and echoes the escaped prefix. It should also pin down that exactly one output directory appears and that `verify`, given the undecoded path, accepts it.